Several computers share one database, so two of them can empty and refill the working order tables at the same time, or refill them while another is posting them to accounting. One computer's retrieval can also silently replace orders another computer is still working through. Retrievals should wait for each other and for postings, and give up with a clear message naming the busy program. Opening the processing list should warn when another program is showing those orders.

Today OrderRetrieval::run empties and refills the working tables with no coordination, and AccountingPosting::post reads them freely. Nothing records which program's window is showing the current orders. I plan to guard run with a database lock on the working tables, taken on the local connection. It waits up to kWorkingTablesWaitMs, keeping the screen alive through progress.idle, and then throws LockBusy naming the holder. The posting takes the same working-tables lock first, so that a retrieval and two postings cannot wait for each other in a circle. The header comment on run has to say it can wait and then fail.

For the window, I want a second lock, the processing list. A window holds it for as long as it shows the orders. processingElsewhere tries that lock: if it gets it, nobody else holds it and the lock is released when the local object goes. The embedded engine can report my own window as the holder, so a holder with this process's pid and host counts as "not elsewhere". claimProcessingList returns the lock for the window to keep. It is a plain try-acquire, because when the user overrules the warning the other program keeps its claim. Tests should cover the timeout raising LockBusy, a same-process holder returning nullopt, and a foreign holder being reported.